When the app is opened from a push, the click id reaches the settings fetch, and the server's answer is supposed to clear it. Today it is not reliably cleared: the next start-up can send the same click again. Start-up keeps creating new engines and file stores while other code reaches a different engine through the process-wide instance. There should be one engine and one file store that everyone sees, reset at each start-up. Answers to requests made by an earlier start-up must not change the state of the current one.

Right now `createEngine` builds a fresh `qmInternalProcessClass` with `make_shared` and passes it to `QMModuleState::setQmInternalProcess`. Later, `resetFlagsAndFileStore` builds a fresh `QMSDKDataStore` in the same way. But `startSettingsFetch` does not read the push click id from `s.engine`. It reads it from `qmInternalProcessClass::sharedInstance()`, which can be a different object. So the click id may be recorded on one engine and then cleared by the settings answer on another. When the next start-up reads it, the old id is still there and gets sent again. The file store has the same split. `fileStore()` and `applicationWillTerminate` both have to choose between the per-start-up store and `QMSDKDataStore::sharedInstance()`, depending on whether a start-up has happened.

Passing the right engine into `startSettingsFetch` would only fix that one symptom. Two engines still exist, and any other reader of `sharedInstance()` would keep seeing stale state. I'd rather the runtime own one engine and one store, with `sharedInstance()` probably handing back that same engine. Each start-up would then begin a launch on that engine instead of replacing it. So I'm renaming the module state to `QMRuntime` and giving it `beginLaunch()`, which resets the engine's own completion flags and returns the engine. `createEngine` takes both the engine and `qmStoreData()` from the runtime. The flag clearing that `resetFlagsAndFileStore` did by hand goes away, which leaves only the module flags in a smaller `resetFlags`. `startSettingsFetch` reads the click id from `s.engine`.

Keeping one engine across launches opens a new problem. Before, a late answer went to an engine that had already been replaced, so it could do no harm. Now a reply to a click or settings request from the previous launch would land on the live engine and could mark this launch's fetch as complete. So `fetchClick` and `qmFetchSettingsWithPushClId` capture `qmLaunchGeneration()` when the request starts. The handler returns early if the generation has moved on. Because of this, the completion flags should only be changed by the engine itself. Callers get `fetchBrandSettingsComplete()`, `fetchPushSettingsComplete()`, `fetchBotSettingsComplete()` and `fetchClickComplete()` in place of the raw fields. `Show`, `DidRegisteredNotification` and the two timer checks switch to these accessors.

Edge cases: `applicationWillTerminate` can run before any start-up has happened. It now calls `clearCachedData()` on the runtime store with no null check, so the runtime must always hold a store, probably the process-wide one. The same is true for the new `fileStore()`, which returns a reference to it. The flags are now cleared at steps 3-4 instead of 11-12. Nothing between those steps reads them, as far as I can tell, but that is worth checking. `previousStartUpBrandID` and the module fields it reads are only renamed.

Other code has to follow. Every `QMModuleState` include and `shared()` call becomes `QMRuntime`. Tests that built engines by hand now call `beginLaunch()`, and tests that checked the fields now call the accessors. Anything else in the project that writes `_fetch*Complete` directly needs a look.

The settings-fetch test should pin down the bug itself. After the first start-up's answer, `sharedInstance()` and the runtime's engine should be the same object, and its `_qmCurrentPushClID` should be empty. A second `Initialize("live")` should then send a second settings request that carries no `_qm_pu_clid` field. Other tests should show that failed transports still leave the flags false, and that banner handling still sets the brand flag either way.